Several labels in the fee dialogs have no object name. These are the trade-date prompt in the rules dialog, the minimum-commission prompt and its explanatory note, and in the target dialog the captions and units. Because of this, stylesheets, UI automation and tests cannot find them reliably. Every such label should carry a stable, predictable name that matches the naming of the fields it sits beside.

Right now RulesDialog and MinimumDialog build their QLabels as plain locals. The field next to each one, DateTrade or TextMinimum, gets an object name, but the label does not. The only ways to reach a label are its Chinese text or its grid position, and both break easily. TargetDialog has the same gap, and in its result loop the caption and unit labels are created inline and passed straight to addWidget. I want each label to follow the field's pattern with a "Label" prefix: LabelDate, LabelMinimum, plus LabelMinimumNote for the explanatory note. In TargetDialog I can get the result labels' names by replacing "Text" with "Label" in r.name and adding "Unit" for the unit label. That avoids keeping a second hand-written list of names in step with the rows.

One edge case with the replace: QString::replace changes every occurrence, so a row name that has "Text" in it more than once would be altered in more places than intended. The current names probably have it only as a prefix, but I should check. Layout and text stay the same, because the labels are only held in variables before addWidget. A test should look up each new name with findChild and check that the label's text is correct.